The three FFT operations (forward spectrum, reverse transform, and FFT Gaussian blur) each repeat the same setup: reading the source's size, working out the padded size, checking memory, allocating the blue, green and red working planes, and switching both pictures to 24-bit. The copies have already started to differ in small ways, and the rule that memory is checked before anything is allocated or changed is easy to break in one copy. I want that setup kept in one place, with every operation producing exactly the same pictures and errors as it does today.

Today MakeFFT, MakeRevFFT and MakeFFTGauss each open the same way once Usable has passed. They take W and H from the source and pad them with PaddedSize. They call CheckFFTMemory, build three ComplexPlane objects of Wp by Hp, and then set both source and destination to pf24bit. They differ in one place. MakeFFT writes a padded spectrum, so it first calls CheckPaddedSides and budgets the result as RowStride(Wp, 24) times Hp. The other two write a picture of the source's own size, so they budget RowStride(W, 24) times H and skip CheckPaddedSides. The order matters in all three: the memory check comes before any allocation, and the allocation comes before the pixel formats change. A failure then leaves the source's format as it was.

I will move this preamble into one helper in the anonymous namespace. It returns a small struct that holds W, H, Wp, Hp and the three planes. A boolean says whether the result is padded. That boolean is the only real difference between the callers, so the helper picks the check and the result size from it. I thought about giving each operation its own small wrapper around a shared core. That would bring back the duplication I am trying to remove. I also thought about passing the result dimensions in. But callers could then pass something that does not match the check they meant, and a flag tied to the two cases the code really has avoids that. The struct also gets Blue, Green and Red accessors, so the call sites to FFT2D, RevFFT2D and the planes[3] arrays stay short.

The planes are now built inside the helper and returned in a struct, so ComplexPlane has to be default-constructible, move-assignable and movable on return. That still needs a look. The accessors are const members that return a non-const ComplexSample pointer, so ComplexPlane::Data() has to work on a const plane and still return a writable pointer. MakeRevFFT and MakeFFTGauss write into the planes through that pointer. If Data() only has a non-const overload, this needs adjusting. In each caller I bind the struct to a const local, and I pull the sizes it uses (W, H, Wp and Hp, or only Wp and Hp in MakeFFT) back into local names so the bodies of the loops do not change.

Edge cases stay as before. An empty source or a null pointer still returns early through Usable, before the helper runs. MakeFFT still calls SetSize(Wp, Hp) on the destination after the formats change. MakeFFT keeps CheckPaddedSides and the other two keep not calling it. If either check throws, nothing has been allocated yet and neither picture has been changed, as today.

Nothing outside this file should need to change, because the public functions keep their signatures. The helper and the struct are private to the file. I should still search for anything else that copies this setup by hand, and bring it in line if there is.

Tests should pin down that the output of all three operations is byte-for-byte the same as before on a few sizes. These should include a size that is already a power of two and one that needs padding. They should check that MakeFFT's destination ends up Wp by Hp while the other two keep W by H. And when the memory or padded-side check fails, they should check that it throws and that the source keeps its original pixel format.